Several source and test files have drifted from the project's clang-format style: trailing comments are misaligned, long signatures and calls are wrapped by hand instead of the way the formatter wraps them, some lines exceed the column limit, and include lists are out of order. Running the formatter therefore produces unrelated whitespace churn in any later change that touches these files, which makes real changes harder to review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, messages or test expectations.

The page-controller file compiles and behaves correctly, but its layout does not match the configured formatter. The two angle constants, kTurnIntoPile and kTurnOffScreen, have their trailing degree comments padded with extra spaces instead of the single aligned gap the formatter uses. The declaration of closestPageOffset breaks after the opening parenthesis and puts all parameters on one continuation line. The formatter instead keeps the first parameters on the name line and aligns the rest under the opening parenthesis. In nextPageAnimated, the duration ternary is split over two lines, even though it fits within the column limit on one.

The opposite case also occurs. In moveCurrentPageToPageNumber, the Point initializer for the centre of visibleRect sits on one line that is probably past the limit, so it has to wrap after the first coordinate. The formatter joins the `if (next)` guard and its single setFrame statement onto one line. The NamedException throw is indented from the opening parenthesis of the call. The formatter wants the arguments on a fresh indented line so that the stringWithFormat arguments can pack more tightly. The closestPageOffset call in scrollViewWillEndDragging needs a break after the `=` rather than inside the argument list. The cause is not a logic problem. These lines were wrapped by hand or left over from earlier edits and never re-run through the formatter.

I could fix each spot by eye, but that is how the drift happened in the first place. The reliable approach is to run the project's clang-format configuration over the affected files and accept its output as-is. That way the next formatter pass produces no diff. Partial hand edits would leave some lines the formatter still wants to move, and the churn would keep coming back.

The same pass touches the files that travel with this one. In the two UI test files, the include blocks are out of sort order: Window.h and ViewController.h come before UITestFixture.h. The formatter's include sorting moves them after it. Some long override signatures and lambda bodies in those tests exceed the limit and need wrapping. The attachment URL protocol file has two long urlProtocolDidFailWithError calls that need the same treatment. Other files in the project may have similar drift, and they still need a look, but I am keeping this pass to the files I am touching.

The edge case that matters is string content. The exception message is built from adjacent string literals that the compiler concatenates. Re-indenting must keep each literal fragment, including its trailing space, byte-for-byte identical. Otherwise the reason text changes silently. The same applies to the expected string in the MoveWithoutAControllerEndsAndItsMist test, which the formatter reflows onto a new line without altering the literals. The include reordering also needs a check, to confirm that no header depends on being included before another. For these UI headers that is probably not the case.

No new test is needed, since nothing about behaviour changes. The existing tests are the guard. The exception test pins the exact reason text "Next view controller is nil. toPageNumber: 3 currentPageNumber: 0 numberOfPages: 5 we had pageViewControllers for pages: 0, 2" and the error name, so any accidental change to the literal fragments would fail there. The size-transition test still records the same "will", "alongside at" and "completed" calls, because only line breaks inside the lambda move. After formatting, I will re-run the formatter and confirm it makes no further changes.